The UTF-8 rules (which lead bytes are allowed, how many continuation bytes each needs, and the narrower first-continuation ranges that exclude overlong forms, surrogates and values above U+10FFFF) are written out several times. The utf8 module repeats them in two helpers, the report parser has its own copy for finding the longest valid prefix, and the quoting code guesses sequence lengths itself. Any fix has to be made in every copy. I want one set of rules in the platform UTF-8 module, with the valid-prefix length and the per-position sequence length available there. Current behaviour must not change.

Today the utf8 file has `valid_sequence_length`, which returns the length of a valid sequence at `s[i]` or 0, and `invalid_prefix_length`, which returns how many bytes one U+FFFD should swallow. Each has its own copy of the lead-byte ranges: 0xC2–0xDF need one continuation, 0xE0–0xEF need two, 0xF0–0xF4 need three. Each also has its own special first-continuation bounds for 0xE0, 0xED, 0xF0 and 0xF4. The report parser keeps a third copy inside a local `valid_utf8_prefix`. The quoting code works out a rough length from the top bits of the lead byte and then calls `is_valid_utf8` on that slice. None of the copies is known to be wrong. The problem is that the same table lives in several places, and they can drift apart.

I want the table in exactly one place. A small `LeadRule` holds the continuation count, the lo/hi range of the first continuation byte, and a `valid` flag. `lead_rule` fills it from the lead byte. ASCII gives zero continuations, and 0x80–0xC1 and 0xF5 and above are marked invalid. Both old helpers really ask the same question: how many continuation bytes after the lead fit the rule, up to the number it asks for. So `fitting_continuations` returns that count, and it stops early at the end of the string or at the first byte out of range. A valid sequence is one where that count equals `rule.continuation`. The replacement length for a broken sequence is `1 + fitting_continuations`, or 1 when the lead itself is invalid. That matches what `invalid_prefix_length` returned, since it returned the loop index k, which is one more than the fitting count.

I could have kept `valid_sequence_length` and simply made it public. But then the replacement path would still need a second walk with its own bounds. Splitting into "rule for this lead" and "how many fit" lets both paths share one loop. I'll export `utf8_sequence_length` and `valid_utf8_prefix` from the header. `is_valid_utf8` becomes "the prefix covers everything". `to_valid_utf8` uses the shared pieces for both the copy path and the replacement path.

Edge cases to keep exact. For a sequence cut off at the end of the input, the loop guard `i + k < s.size()` stops short. That makes `utf8_sequence_length` return 0, and the replacement eats the lead plus whatever continuations did fit. For ASCII the loop doesn't run, so the count is 0 and the length is 1. `utf8_sequence_length` reads `s[i]`, so callers must pass `i < size`. The loops in `valid_utf8_prefix`, `to_valid_utf8` and the quoting loop all guarantee that. In the quoting code the rough guess sent 0xC0/0xC1 and 0xF5+ to `is_valid_utf8`, which rejected them. With the shared function those bytes get 0 directly, so the `\x%02X` escape still happens for the same bytes.

Other changes go with this. The report parser drops its private prefix function and includes the utf8 header. The quoting code replaces its length guess and substring check with `utf8_sequence_length`. The header needs `<cstddef>` for `size_t`, and its comment should say that all the checks share one lead-byte table.

Tests should pin down `utf8_sequence_length` at each boundary:
- ASCII.
- C1 (rejected) and C2 (accepted).
- E0 followed by 9F (rejected) and by A0 (accepted).
- ED followed by 9F (accepted) and by A0 (rejected).
- F0 followed by 8F (rejected) and by 90 (accepted).
- F4 followed by 8F (accepted) and by 90 (rejected).
- F5.
- A three- or four-byte sequence truncated at the end.

`valid_utf8_prefix` should stop at the first bad sequence and return the full size for clean input. `to_valid_utf8` should emit one U+FFFD per maximal broken prefix, for example a truncated E2 82 at the end gives one replacement, and a lone 0x80 gives one. Quoted output for invalid bytes should stay as it is today.